The page view lets a page on the disc read files anywhere on the system, including through links inside the program folder that point elsewhere. Pages should read only what lies on the disc, plus the program's own page. Deciding this means telling where a path really leads.

This header covers the program folder, composed paths and ResolvePathTelling, but it gives no way to say where a path really ends up. A plain string prefix check would be wrong in three ways. "/disc" would wrongly contain "/disc2/a". A link inside the folder could point out of it. A ".." could climb out. So I compare the paths after system::RealPath. If either side resolves to nothing, the answer is false. A path equal to the folder counts as within it. Otherwise the character after the prefix must be a separator, unless the folder is a root like "/" that already ends in one.

The program's own page can lie outside the disc through a composed "..\". For that case I also want SameEntry, which compares real paths as well. TWebBrowser will remember that page and answer the new pageMayRead question on WebViewEvents with these two checks. Tests should cover:
- the "/disc2" case
- a link in the folder that points out
- the folder itself
- a root folder
- a missing path
- two names for one file